When a recorder with a ClickHouse store is killed, or a queue of the older layout is left on disk, its unsent rounds stay in a queue file until someone sends them by hand. The next recorder to start should send any queue an earlier recorder left behind before recording its own rounds. It must leave alone a queue another running recorder still uses, and name any file it cannot send along with a way to send it. Copying a day out of the store should also work when the data is read a few rows at a time.

These ClickHouse tests already cover sharded recorders, a server lost mid-recording, a queue past its limit, and a day copied out of the store. None of them covers what happens to a queue file whose recorder died, or to a queue written in the older layout. The recorder now sends the other queue files in its folder at start, in `SendLeftQueues` over `OtherQueueFiles`. It takes a `QueueLock` on its own queue first, so another starting recorder never treats that queue as abandoned. It can also make the database, through `CreateDatabase`. Each of these needs a test against the real server.

For the left-behind case I build the dead recorder's state by hand. I open a `RecordStore`, attach a `ClickHouseQueue` as its listener, and commit two rounds of two trades each, but send only the first round. That is a kill between commit and send. A round's own row waits to go with the next rounds, so afterwards the server should hold two trades and zero rounds, and I assert both before anything else starts. The store URL should also point at a database that does not exist yet, so the recorders have to make it.

Next to the dead queue I put two other files. One is a queue that is live, opened as a recording and held by a `QueueLock` for the whole test. The other is a file with a queue's name that holds plain text. Then I start a real `Recorder`. Before its first round, the server should hold four trades, two raw replies and two rounds. The notes should contain exactly two entries: a "sent 8 rows of" note for the dead queue, and a "not a recorder's queue" note for the stray file that includes the send-queue command. Eight is four trades, since which of them the server already had is unknown, plus the one reply not yet sent, the clock offset and the two rounds. The order in which the files are visited is probably not fixed, so the test must accept either order of the notes. The dead queue must then be gone, while the live and stray files stay. The four trades must carry the dead recorder's identity.

The older layout gets its own test. I create a schema version 2 database from `kSchemaV2Sql`, with an outbox table filled by a trigger. I insert two trades, a reply, a clock offset and a round, then call `SendQueueFile` directly. I expect five rows sent, the counts on the server to match, and the file removed. Sending such a queue whole seems right, because its outbox cannot be read the way current queues are.

For export in pieces I extend the sharding test and call `ExportDay` for a single code with small piece sizes. Trades go in roughly three pieces, books one per piece, and raw replies three at a time. The trade set must equal that code's share of the recorded trades. I add a `RowCount` helper so the books and replies tables can be compared against the whole export filtered to the same code. Asserting `pieced.books > 1` makes sure the book pieces were actually more than one.

Two things outside this file need a look while I am here. The recorder command tests should cover a recording that another connection holds locked for a moment, so it is waited for rather than refused. I also need to check that the recorder's header documents `StartNotes` in the same words these tests expect.